Today the window's client area is sized only from fixed per-mode tables. When the toolkit's style, fonts or scale make the controls' texts need more room, those texts get cut off. A bar wider than the view also leaves an empty strip beside it. The window should instead grow only where a text needs it, and the view should span the widest bar, so nothing is clipped and no band is left empty.

Right now ClientSizeFor takes the size mode, the view mode and the FrameBars. It asks ViewContentSize for the table's fixed content size and widens only the total to bars.widestBar. So a wide toolbar leaves a strip that no control fills, and measured text sizes never reach the layout. I am making the view layout accept measured needs (cells, headings, panes, and a barsWidth the view should span). ClientSizeFor then has to take those needs too. Because the layout struct lives in another header, I forward-declare it in the kalendo namespace rather than include that header here.

Inside, I copy the needs and raise barsWidth to at least bars.widestBar. That way the view itself stretches to the bar instead of the frame merely padding it. The width stays the max of the view and widestBar, and the height still sums the bars and the view. Callers must now gather the needs, and MainFrame splits out a Bars helper for this. Tests should pin two things: empty needs reproduce the table sizes, and a bar wider than the view yields a view exactly that wide.